The page-navigation tests in the Seitenweg suite break after the "Wohnbauten" button on the residential-building type pages was given a new object name. The tests still look up the button by its old name, so the lookup returns nothing and clicking it crashes the test. The project page check also assumes every current page is a Platzhalterseite, which no longer holds once some of these pages become real pages. The tests need to drive the button by its current name and only check the project line on pages that actually provide it.

The Seitenweg tests advance through each type's page sequence. At status 501, and at status 500 when it is the first page on the way back, they do not call Weiter(). Instead they find a QPushButton named "Wohnbauten" on the current page and click it. The closing-question test does the same before reaching status 502. The button's object name is now "WohnbautenButton", probably so it no longer collides with some other child that is called "Wohnbauten". So findChild returns nullptr and ->click() dereferences null. I am updating all three lookups to the new name. Switching to findChildren or a lookup by type would hide the next rename rather than catch it.

The second problem is the static_cast to Platzhalterseite used to read Projektzeile(). Some of the pages this loop visits are probably no longer placeholder pages. A static_cast there is undefined behaviour and could pass or crash at random. I am replacing it with a dynamic_cast and checking that the project line contains nr only when the cast succeeds. The trade-off is that real pages skip that check. It would be better to assert the project line through a common interface, but I am not sure one exists yet, so that still needs a look. The use_count check on the GlobDaten object stays as it is, at 3, and still covers every page.

A test should confirm that clicking the button at 500 and 501 moves Status forward by one, as the existing expectation of erste + 1 already asserts. It should also confirm that the closing test still reaches 502.